Every frame from the device is stored as packed 8-bit RGB rows in a vector the frame owns. To show a frame, the picture widget has to convert it, which is a full pass over every pixel. Frames should already arrive in a layout the widget can draw directly. Their pixels should also be shareable with whatever produced them instead of always copied into a new buffer. Display cost per frame then drops to almost nothing, which matters at high frame rates and large sizes.

Right now VideoFrame holds a std::vector<uint8_t> of width*3 bytes per row, and stride() is computed from width. RGB24 is not a format Qt draws natively, so each displayed frame probably goes through a conversion pass. The frame also has to own its bytes, so a buffer from the pipeline has to be copied in. I want the pixels in QImage::Format_RGB32, which in memory is blue, green, red, unused per pixel, matching GStreamer's BGRx. That byte order only lines up with RGB32 on little-endian machines, so I'll put a static_assert on std::endian::native rather than let the colours come out silently swapped elsewhere.

To share rather than copy, the frame gets a raw pixels pointer and an explicit stride, since a pipeline buffer may have padded rows. A type-erased std::shared_ptr<const void> keeps whatever backs the pointer alive. Any owner fits that, including a mapped GStreamer buffer or a plain vector, without the header depending on either. FromPixels covers the owned case: it wraps a vector with packed rows. If the vector is shorter than stride*height, it sets pixels to null instead of pointing past the end. HasPicture is the single check for a drawable frame: positive sizes, non-null pixels, and a stride of at least width*4.

Every user of rgb and stride() has to move over. That probably means the JPEG writer, which likely expects RGB24 and now needs BGRx handling, the widget, the frame source, and any tests building frames. Tests should pin down that FromPixels with a short buffer yields no picture and that an exact-size buffer yields stride width*4. They should also check that a frame's pixels stay valid after the producer drops its reference.